The course-material tests check the help RTF files, but two things are missing. The practical-work help page ("Travaux pratiques") is not in the list of help files under test, so its title, headings and key content go unchecked. Also, nothing confirms that the help texts read the same in another RTF reader as in our own parser. Our parser could drop or garble a paragraph and still pass. I want the practical-work page covered too. When unrtf is installed, every paragraph we read should also be found in its text output. Students open these files in other tools.

Right now the help-file tests go through the kHelpFiles table. Each entry gives a path under aide/, the expected title, and a set of strings that must appear. The practical-work page aide/travauxpratiques.rtf is not in that table. I add it with the title "Travaux pratiques" and strings that show the page really carries its content: "Séance 5", the "6 / (1 + Kp)" expression, "Mesures de la réponse", "Perturbation", "Procédé thermique", "Naturellement stable" and "0,225 s". The accented ones are written as UTF-8 escapes. Where a hex escape is followed by a letter that is also a hex digit, I split the literal so that letter is not absorbed into the escape.

The bigger gap is that ParseRtf is the only judge of what these files say. A second, independent reader lets me check for garbling. unrtf is the obvious one. It may not be on every machine, so the test checks `command -v unrtf` through std::system and skips with GTEST_SKIP when it is missing. Making it a hard dependency is not an option. For each file I run `unrtf --text` into a file under the gtest temp dir, read it back, then parse the same RTF ourselves and check that each of our paragraphs is a substring of unrtf's output.

Comparing the two outputs directly would be fragile. unrtf writes Latin-1, puts a "?" for characters outside it, and wraps lines and spaces differently. Our runs are UTF-8. So I normalise both sides. SqueezedLatin1 decodes our UTF-8 by hand. It takes the sequence length from the lead byte, maps code points below 0x100 to a single byte and anything above to "?", and drops spaces, tabs, CR, LF and U+00A0. SqueezedBytes drops the same whitespace from unrtf's bytes, including 0xA0. With all whitespace gone, differences in wrapping and spacing stop mattering.

There are edge cases. A truncated UTF-8 sequence at the end of a string must not read past the end, so the inner loop is bounded by the string size. Bulleted paragraphs start with "•" (E2 80 A2) in our runs. unrtf probably renders the bullet differently, so I strip a leading bullet before comparing. A paragraph that ends up empty finds itself trivially, which is fine. Quoting the path in single quotes is enough for the paths in kHelpFiles. I also need <cstdlib> for std::system.

The test should pin down three things. Each help file converts cleanly, meaning unrtf exits 0 and ParseRtf succeeds. Every paragraph we parse is found in the squeezed unrtf text, and the failure message shows the offending paragraph text. SCOPED_TRACE on the path says which file failed. The test is a substring check in one direction only. It catches text that we invent or mangle, but not text that unrtf sees and we drop. The required-string list in kHelpFiles covers the important parts of that other direction.